When the user logs off, the program closes its window as soon as it hears about the session ending. But Windows first asks every program whether the session may end, and another program can refuse. Today we treat that question as the end itself. The run's last copy pass should happen when the question is asked, so nothing in the cache is lost. If the log-off is then cancelled, the run should carry on untouched: still running, scanning still on, window still open. Only a log-off that really goes ahead should close the window.

Right now MainFormLogic::HandleEndSession takes no argument and simply calls view_.CloseMainWindow(). It stands for the whole log-off, with no split between the question (WM_QUERYENDSESSION, or Qt's commitDataRequest) and the decided outcome. So a log-off that another program vetoes still closes us, and the last pass only happens later, if at all, through FinalPass when the window is destroyed. I want two entry points. HandleQueryEndSession runs the last pass of an active run by calling controller_->PassBeforeSessionEnd() inside Guarded, the same wrapper FinalPass uses, and it closes nothing. HandleEndSession(bool ending) closes the window only when ending is true. Relying on the window's destruction for the pass is not enough, because a cancelled log-off never destroys the window, and a confirmed one may leave little time.

The platform glue that delivers these messages has to call the query handler and then pass the end message's flag through. Callers of the old no-argument HandleEndSession need updating. The existing TrayPresenceSteps test is one of them: it now passes true and still expects "close" last. PassBeforeSessionEnd on the controller probably needs a look too, so that it makes a pass without stopping the run.

The new test starts a run on temporary cache and copy folders and drops a file into the cache. It asks the question and checks that the file is already in the copy folder. It then reports a refused end and checks that State().Running is still true, scan is still enabled, and no "close" was recorded. Finally it reports a real end and expects "close" last. I need std::count for the close check, so the test file gains <algorithm>.